The service has no way to re-read quillon.conf and its certificate while running; picking up new settings or a renewed certificate means a full restart. A reload should apply the new configuration, and the remote admin should take the new certificate too. Separately, when the remote admin cannot bind a low port for lack of privileges, the startup error should say so rather than blame a port conflict.

Today RemoteAdminService can Start, Stop and move to a new port, but once running it keeps the TLS context it took at Start. After the FTP side reloads, the admin would go on serving the old certificate. I want a ReloadTls method that takes whatever certificate the FTP side now holds through the existing TakeTlsContext and hands it to the HTTP listener, so connections accepted from then on use it. If admin_tls wants a certificate that cannot be had, it returns false and the running one stays. When the admin is not running there is nothing to swap, so it returns true. The caller, ServiceProcess::Reload, only adds a note to the report on failure and does not undo the FTP reload.

For startup, a failed Start currently yields a generic "possible port conflict" message. I want PortPermissionReason to turn the listener's bind errno and the port into the shared ftp::errors text, and to return "" when the failure was not a refusal of privilege. A test should check ReloadTls when not running, on a failed take, and on a swap, and check both message forms.